In ListWindowsTest, the PrintAndExcelUnderTheWindowsTitles test has one assertion that checks the print preview for the footer sum "小计". It is written on a single line that is longer than the rest of the file's formatting allows. It should be wrapped like the surrounding code so the file stays consistently formatted and the line is easy to read. What the test checks must not change.

In PrintAndExcelUnderTheWindowsTitles, the test joins the last preview's texts. It then checks that the result contains the hotel name, the window's print title and "小计". The "小计" check also streams an explanation, "the money's footer sum prints: ", followed by the texts. That puts the whole expectation and its message on one long line, and it is the only line in that block that overruns. This is probably a leftover of the column limit used by the formatter, and it comes up while the ledger's new test files are being written in the same style.

I will break the line before the streamed message and indent the continuation, the way the formatter would. I am not splitting the message string or changing it. The condition, the message text and the streamed texts stay exactly as they are, so no new test is needed. The existing test passing as before is enough.